The system page only lists components and their ports; there is no picture of how they are wired. The page should show a graph of the components under the served roots and the connectors between them, with each connector's dataflow type and push rate. Then a user can see the data flow at a glance, not piece it together from port lists.

Today `toJson()` emits roots, components and edges. Each edge is one connector, running from the output port to the input port. A side outside the view is named by its port's own name and has no key. I want the graph drawn on the server, as SVG, from the `SystemView` itself. The page then no longer needs the edge list, so `toJson()` shrinks to roots and components. The graph code needs more than each port's short name to do its work. A connection's `peers` hold full names like "Trimul0.x1", so each `Port` gets a `fullName` to match them against. Each `Connection` gets `dataflow` and `pushRate` for the edge labels.

In `SystemReader`, `pushRate` should prefer `dataport.publisher.push_rate` and fall back to `dataport.push_rate`. A connector is probably seen from both of its ports, so the graph should draw it once per id. Drawing is slow, so the live view draws only when the view JSON changes. A failure goes into a `problem` field of the snapshot that is published to the stream. Tests should pin down the new JSON shape and the property parsing.